The supplier management plug-in (供应商管理) shows its toolbar, but every action except printing is greyed out. Users cannot add, edit or delete a supplier. They also cannot open a supplier's history of past business (历史往来业务). The underlying supplier operations already exist in the goods application component, so these buttons should now work the way the other materials plug-ins' buttons are being wired up. The 详细资料 button should be enabled too. For a supplier it has nothing to show, so clicking it should do nothing and raise no error.

Right now the supplier plug-in builds its action list from TModuleAction::Pending entries plus one Print entry. Each one carries only a name and a caption. The comments next to them record the intended operation: TZqDezuGoods::ExectGysgl with faAdd, faEdit or faDelete, and ShowGysInHis with the current row's GYS_ID. Because they are pending, all five buttons are disabled and have no handler. Print is the only live action.

I want to turn each pending entry into a full TModuleAction: enabled, with a lambda taking the TZqModuleFrame. The handlers need the TZqDezuGoods instance that belongs to the frame. I'll add a small App helper that fetches it through ModuleComponent<TZqDezuGoods>, which means including TModuleComponent.h and TZqDezuGoods.h. The sibling plug-ins (purchase, stock-in, requisition, other business) follow the same pattern, so the helper looks the same in each file instead of introducing a shared abstraction. Add, edit and delete call ExectGysgl straight through with the matching faAdd, faEdit or faDelete, as the old comments describe.

The history action reads a value from the current row, so it has to handle an empty list. I'll check f.ListEmpty() and only then call ShowGysInHis with f.CurrentText("GYS_ID"). Otherwise there is no current row to read. AcXXZL had no operation before. I'll make it enabled with an empty handler, as the stock documents do, and comment that suppliers have no subscriber detail. The Print entry stays as it is.

Testing should cover four points. The five actions are enabled. Each of add, edit and delete reaches ExectGysgl with the correct mode. The history action does nothing on an empty list and passes the row's GYS_ID when a row is selected. 详细资料 runs without side effects.